Every scene's per-frame function (logo, result, report, ending, config and the play scene) repeats the same sequence by hand: initialise on request, draw, read keys, step, leave when asked, then update music and rearm the sound-effect gates. The copies drift easily. Some read keys before drawing and some after, and the play scene adds trace labels and reads no keys at all. I want all scenes to share one frame sequence while keeping each scene's current order, leave condition, key handling and trace output exactly as they are now.

PlayFrame works like this today. It calls LoadStage when SceneInitRequest is set, then draws with DrawPlayScene. Next it runs the pause menu, the continue prompt or UpdateStage, followed by CheckPauseKey, CheckDemonstrationEnd and CheckGameOver. It calls EndPlayScene once G().StageFinished is set, and ends with UpdateMusic and RearmSoundEffectGates. Several phases carry a Trace label. The other scene frames follow the same skeleton, minus the traces. They add a ReadInputBits/UpdateKeyStates step (UpdateKeyStatesRepeat in config), which some scenes run before drawing (report, ending, config) and others after (logo, result). I am moving the play scene onto the same shared description the other scenes are getting. It becomes a static table of enter, draw, step, leaving and leave callbacks, plus a draw-then-keys order and the Trace function.

The play scene has two quirks the shared runner must respect. First, it takes no key input at this level, because the player reads the frame's keys during its own update. So takeKeys is null, and the runner must then skip the bit read entirely rather than read into nowhere. Second, it is traced. The enter and leave callbacks keep their own "LoadStage" and "EndPlayScene" labels. The "UpdateMusic" and "RearmSoundEffectGates" labels now have to come from the runner when a trace function is supplied, so I still need to check that it emits exactly those strings in that order. The pause/continue/stage branch and the three checks go inside step unchanged, so the leave test still runs after CheckGameOver.

A test should record the trace sequence of one PlayFrame with and without SceneInitRequest, and with StageFinished both set and clear. It should confirm the sequence matches the old output, and that no key state changes in the play scene. For the other scenes, it should pin down the draw and key order and the ending's rule of leaving only after its transition stops.